When another program holds acis.db, a read of the info table or of the table list fails, and today that failure is taken as "no such table". The data date then reads as unknown and the database is treated as one to build again. A failed read should raise an error instead. Only a table that really is absent, or a schema that is not attached, should read as missing.

As it stands, TableExists probably treats any error from its catalogue query as "the table is not there". GetVersion and PageDate, and the TAcisDB constructor, which reads the data date on open, then see no info table. From that the caller concludes the database has no known date and needs rebuilding. That is wrong when the real cause is a lock held by another program. A busy error while the other side holds its transaction is not evidence about the schema at all. I could add a busy timeout everywhere, but a wait still runs out eventually, and when it does the fault would again read as "missing". So the fix has to separate the cases. A genuinely absent table, and a query against a schema that is not attached such as "nowhere.info", still give false. Every other SQLite failure propagates as ESQLiteException.

The test should pin this down. With a plain open, TableExists gives false for "m_tekiyo" and for "nowhere.info". Then a second TSQLiteDb opens the same file and runs BEGIN EXCLUSIVE, and the connection gives up at once. While that holds, TableExists on both an existing and an absent table throws, and so do GetVersion, PageDate and constructing a new TAcisDB. After COMMIT, TableExists("info") is true again. Callers such as the start-up state check and the unattended run probably need a look, so that they take the raised error as "in use" rather than "absent".